The self-update dialog puts the version string from the update catalogue straight into its version label. A huge or odd value, such as hundreds of KB on one line, makes the dialog slow to show and to repaint. The label should always show one short line of plain text.

Right now versionInfoReady in kvSoftwareUpdateDialog takes `latest` from the server catalogue and passes it through tr("Version %1").arg(latest) into ui->wVersionNumber as it is. A catalogue can be large enough to hold a single value of hundreds of KB. Qt shapes the whole label text on every repaint, so the dialog stalls. Line breaks and control characters also reach the label unfiltered. The firmware dialog has the same problem with its list rows and download titles.

The HTML pass already bounds server text. I'll use its one-line helper, kvServerLine, from kvserverhtml.h, so both dialogs cut to one plain line and drop the same characters. That is better than a local truncation here that would drift from the shared rules. I'll apply it to the value before the arg(), so the translated "Version" prefix is never cut. A test should feed an oversized version and check that the label holds a single short line and that the dialog repaints promptly.